A few JPEG files in the picture corpus have a frame header that claims far more pixels than their coded data could hold. Seven crash-test images of 613 bytes claim megapixel sizes, and pillow's ultrahdr.jpg is a photo's metadata followed by 2 bytes of coded data. The loader should refuse such claims up front, with a JPEG error, before it allocates a buffer of the claimed size. Today it tries to honour them. The corpus test should expect that refusal for exactly these files, while every other file keeps its recorded outcome.

The corpus test reads 897 rows, each holding a path and an expected outcome. For every row it calls LoadAndDraw and compares the result through Mismatch. A handful of JPEGs carry frame dimensions their data cannot back: tiny crash-test files claiming megapixels, and a photo whose coded data is only 2 bytes. Honouring those dimensions means allocating buffers of the claimed size for almost nothing. The loader is getting a plausibility check that rejects such a frame before any allocation of that size, and these files will then end in a JPEG error rather than whatever the rows currently record. I assume the new error is numbered #41, and I still need to confirm that against the loader's error table.

I could rewrite the expected outcomes in the rows file, but the rows probably mirror a reference decoder's behaviour. I'd rather leave them as they are and keep the deviation in the test, with a comment saying why. So I'm adding a std::set of the eight paths and overriding row.expected to "JPEG エラー #41" when the path is in it. That needs #include <set>. The loop has to iterate by value so row can be changed, which is cheap at 897 rows. contains() needs C++20, so I should check that the project builds with it.

The set must match row.path exactly, relative and unnormalized, because a typo would silently skip the override. The test should pin down that each listed file fails with exactly that error, that no other file changes outcome, and that the row count stays at 897.